Items that a read took but could not deliver to Python can come back out of order. This happens when the read's future is cancelled or its loop has closed. Putting an item back always sends it to the front of the queue, so the order only survives if the hand-backs happen in exactly the right reverse sequence. Cancel callbacks, the before-read sweep and other loops can hand items back in any order and at any time. The queue should always re-deliver returned items in the order they first arrived, whichever order they are returned in.

Today SharedQueue::next takes a plain T from rx_.recv() and registers a claim that, if Python cannot take the item, calls give_back, which is rx_.push_front. The order is correct only when hand-backs arrive latest-first. That is why the before-read sweep walks `earlier` in reverse: each item goes to the front, so the earliest read's item ends up first. Other paths do not follow that sequence, such as a claim's cancel callback firing on its own or a closed loop returning its item. Two reads of different loops, returned in the wrong order, swap places. Items that arrived after them can also be overtaken wrongly, depending on timing.

Reversal tricks cannot fix this, because the queue forgets where an item came from. The fix is to have the channel number each item on send, keep the deque sorted by arrival number, and have give_back insert an item at its numbered position rather than at the front. Then any order of hand-backs yields arrival order, and returned items still precede anything that arrived after them, even after the channel closes. In this class, next uses recv_numbered, and the claim holds a shared Numbered<T> and hands it straight to rx_.give_back. The caller still gets a shared_ptr<T>, built as an aliasing pointer into the value field, so callers do not change. The class's own give_back becomes unnecessary, and the reverse loop in the sweep can become a plain forward loop. try_next still returns T through try_recv; that path never hands back, so it does not need the number. The remaining callers of the old give_back or push_front probably need a look.

Tests should pin the channel down. An item handed back wakes a waiting receiver. Items handed back come before later sends, also after close. And every permutation of handing back four taken items, with sends before and after, reads as 0 through 5 in order.